The programs don't work on Windows. The video and audio subsystems fail to start, because SDL on Windows won't initialise unless the application declares it has its own entry point. Headless mode also wrongly falls back to the offscreen driver, because Windows sets neither DISPLAY nor WAYLAND_DISPLAY. Windows builds need to open windows, hidden windows and sound the same way Linux builds do.

Today PlatformInitVideo sets the video-driver hint and goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). The programs define their own main() and don't use SDL's, so on Windows SDL refuses that call and we return VideoUnavailable. I'll call SDL_SetMainReady() just before the subsystem init. This is simpler than restructuring around SDL's main wrapper, and it does nothing harmful on Linux. The sound side calls SDL_InitSubSystem(SDL_INIT_AUDIO) on its own and needs the same call, because either subsystem may start first.

PlatformOpenHeadless decides whether a display exists by checking DISPLAY and WAYLAND_DISPLAY. On Windows both are unset, so without SDL_VIDEODRIVER it picks "offscreen" when a real hidden window would work. Under _WIN32 I'll treat the display as always present and void the unused getenv results to keep the compiler quiet. The offscreen retry after a failed init stays as it is. A test should check that on Windows, with no SDL_VIDEODRIVER set, headless opening requests no driver. It should also check that on Linux the DISPLAY and WAYLAND_DISPLAY logic is unchanged.